The benchmark programs each set up their own scratch directory with QTemporaryDir, and each does it differently. One also changes the process's current directory, and each converts the path to a std::filesystem path by hand. I want one shared way to get a temporary working directory so the benches stay consistent and the duplicated setup goes away.

In this bench's main, a QTemporaryDir is created, QDir::setCurrent switches the process into it, and the path is turned into std::filesystem::path through toStdString. The serial bench does something similar. It keeps a QTemporaryDir named settingsDir, builds the settings file path with filePath and toStdString, and uses the directory's path as ttyClassRoot. Because both do the same job in slightly different ways, I am moving it into a small bench::WorkDir helper in a separate header. The helper owns the directory for the scope it lives in, exposes path() as a std::filesystem::path, and supports operator/ for child paths. With that, this file no longer needs QDir or QTemporaryDir.

Here I bind work as a const reference to workDir.path(). That is valid even if path() returns by value, since a const reference bound to a returned temporary extends its lifetime, so path() may return either a reference to a member or a copy. The setCurrent call goes away at this call site. Whether WorkDir changes the current directory itself, or whether anything in this bench relies on relative paths, still needs a look. Deletion on scope exit should behave the same as with QTemporaryDir. A test should check that the directory exists and is writable while the helper lives, that operator/ produces the expected child path, and that the directory is gone after destruction.